After a user-offset write, the session reports offsets as known even when they were never read from the logger. A field left empty on the offsets page is sent as 10.0, which tells the logger to keep that channel's offset. The local copy then records 10.0 as the offset, and a snapshot built from it shows values the logger does not hold. Offsets that were never read should stay unknown after any write. Known offsets should follow each accepted write, and a kept channel should keep its known value. The write calls should take the three channel offsets as one value.

Today `TComSession::Accept` handles `ctWriteUserOffset` and `ctWriteMfrOffset` by calling `FCmd.ApplyAcceptedWrite()`. It then copies `FCmd.Offsets` into `FSnapshot.Offsets` if offsets were already known, or if the write was a user write. That second case rests on the idea that a user write fully determines the user offsets. It does not. `ApplyAcceptedWrite` turns each sent byte into `S8(byte) * 0.1`, so the keep-marker byte 100 becomes an offset of 10.0. The logger, meanwhile, leaves that channel alone. After a write with empty fields, the snapshot can therefore claim an offset of 10.0 for a channel whose real value nobody has read. Because the snapshot goes from unknown to known this way, listeners are also handed the manufacturer values in `FCmd.Offsets`, which were never read either.

There are two faults and I fix them in two places. In `ApplyAcceptedWrite` I skip any channel whose byte equals the keep byte and update only the others. I name that byte with a constant rather than leaving 100 as a bare number. In `Accept` I drop the user-write exception, so the snapshot follows a write only once offsets have been read. A read is the only thing that makes every channel known. One alternative is to keep publishing after a user write unless some field was empty. I reject it because the manufacturer half of the record would still be unknown, and the snapshot carries both halves.

While I am in here I replace the three loose doubles on `DoWriteUserOffset` and `DoWriteMfrOffset` with one value that has T, H and P members. Request parsing already produces the three as one array, and both forms, the CLI and the audit code all pass them around together. `OffsetChanges` can then take two such values and walk the channels through member pointers instead of indexing an array by position. Its audit text keeps the same change names and tenths formatting.

Every caller moves to the new signature. That covers the device setup form, the fast offset form, the CLI offsets command and several tests. Request values change type to match. The zero-reset button in the fast offset form passes a value-initialised struct, which I expect to be all zeros, but that needs a look at the type's defaults. `FCmd.SendWriteUserOffset` and `SendWriteMfrOffset` keep their three-double interface, so the session unpacks the members there.

Edge cases to keep in mind:
- A write that is refused, for example when not connected, idle checks fail or the audit request is refused, must never reach `Accept`. Nothing changes there.
- A manufacturer write on a session that has never read offsets already leaves them unknown, and should keep doing so.
- Once offsets are known, a write with one real field and two empty fields should move only that one channel.

For tests, I add a command-level case to the `ApplyAcceptedWrite` test: send 10.0, 0.2 and 10.0 after a known write, and check that T and P keep their prior values while H becomes 0.2. The session test that watches snapshots should write user offsets with nothing read and confirm the snapshot's offsets stay empty. It should then read them, clear the rig, write again and confirm the snapshot follows with `UserTOffset` at 0.5. The remaining session tests need only the new braced argument.